Drawing the browser view into a large bitmap at a high scale, such as 300 %, is slow. The view is captured in several pieces, and each piece blocks on its own round trip to the engine and is then decoded before the next one starts. I want large captures to get faster where that can be done safely, with no change to the picture: pieces must still join without a seam. When a piece fails or times out, the drawing must still stop quickly rather than waiting again for every remaining piece, and no answer may be left pending for a caller that has given up.

Today `BrowserView::draw` works out the tiles and handles each one inside the nested loop. For each tile it computes the covering device pixels `cx0..cx1` and `cy0..cy1`, builds a clip in document coordinates, and calls `s.call("Page.captureScreenshot", ...)`, which blocks until the answer arrives. It then base64-decodes and PNG-decodes the result, pads or crops it to the expected size, and puts it on the DC, shrinking it first when the scale is not uniform. A `BrowserError` from the call marks `m_stalledGeneration` so that later pieces do not each wait out the whole timeout. Sending, waiting and drawing all happen in one step, so nothing can overlap.

To let a capture go out before the previous one has been drawn, I need the call split in two. `Connection` is gaining `send`, which returns an id; `wait`, which blocks on that id against the deadline stored at send time; and `abandon`, which drops a pending entry. In `draw` I first collect the tiles into a list of pieces, each holding its tile rectangle, its capture rectangle and an id. A single loop then keeps sending ahead up to a limit while it waits on and draws the oldest piece. The geometry and the per-piece processing stay as they are, only reading from the piece.

The limit has to be 1 for now. The engine makes a clipped, scaled screenshot by changing the page's emulated viewport for a moment, so two captures under way at once would spoil each other. I am not trying to get the speed from parallelism here. I name the limit as a constant so the loop already has the right shape. The real gain for large captures comes from the PNG decoder, which is being changed to take 8-bit RGB or RGBA rows as they come and convert them itself, instead of using spng's RGBA8 conversion.

The lifetime of sent calls is the tricky part. Any piece that has been sent but not waited for must be abandoned, or its entry lingers in `m_pending`. A small RAII guard does this: on every exit it abandons ids from `done` up to `sent`, which covers the early `return false` paths for decode and `putPixels` failures as well as exceptions. When `wait` throws, the entry has probably already been erased (it erases on timeout and on close), so I increment `done` before rethrowing and the guard skips it. Even where the guard does touch an id that is already gone, `abandon` only erases, so that is harmless. Because `sent` is incremented before `send` runs, a throwing `send` leaves an id-0 slot for the guard. I should check that ids never start at 0, though erasing a missing key is a no-op anyway. The stall marking stays on errors from `wait`, which is where the timeout surfaces now.

The padding and cropping logic for a picture the engine rounded to a different size is unchanged, including the white fill. The uniform and shrink paths also keep their coordinates, now read from the piece.

For tests, the seam test should run at 300 % as well. At that scale the whole view needs more than one capture, so pieces from the pipelined loop must still match a single drawing exactly. It would also be worth pinning down that a timeout midway leaves no pending entries behind, and that PNG decoding gives the same pixels for RGB and RGBA input.